The test helpers for damaging a stored register can only corrupt the FN's document counter. Other counts in the FN's stored form also need tests: the OFD confirmations and the notification numbering. Otherwise the new checks on those counts cannot be proven to refuse a corrupted store.

Today putFnCounter resets the World, loads the FN's stored form into the device's FiscalStorage, sets status.documentNumber, resets again and writes the form back with putStored. Only the counter can be damaged this way. The loader now also refuses an ofdSent below zero or above the counter, and a notification queue whose numbers do not run one after another up to lastNumber. Tests for those cases need to change other fields in the same way, while the records stay untouched.

I am pulling the load-change-save sequence into a general putFnForm that takes a callback on FiscalStorage&. putFnCounter becomes a one-line wrapper over it, so the existing tests keep working unchanged. Writing one helper per field would repeat the whole sequence each time. A test should then set ofdSent to 9, or give two notifications with lastNumber 1, and check that the FN is marked unreadable at record 0.